There is no way to put a method into a composition from the method libraries without typing its place notation by hand. The Method menu is hidden unless a setting turns it on, and even then it only opens an outside library viewer. I want a command in the editor, with a keyboard shortcut and always in the Method menu once a document is open, that lets me pick a method and drops its definition line at the caret. It should warn me if the method's number of bells differs from the composition's, and undo in one step. The outside viewer entry should still appear only when the setting asks for it.

Today CreateMenus builds Method1 with the single SearchSIRILLibraries1 item and hides the whole menu, and ApplySettings shows the menu only when settings_.methodMenuVisible is set. So the menu can't carry a general command. I'll keep the menu itself visible and move the setting onto SearchSIRILLibraries1 alone. The new Insert Method item goes first, on Ctrl+M. It starts disabled and joins Print1, SaveAs1 and Prove1 in EnableDocumentCommands, because it only makes sense with a page to write into. InsertMethod1Click also returns early if PageControl1 is hidden, as a second guard.

Reading the libraries is not free, and most sessions never insert a method. So Methods() loads them lazily into a unique_ptr the first time it is asked, under a wait cursor. It uses MethodLibraries(settings_) together with the built-in set. Warnings from the load report go to the memo. Real read errors become a warning dialog, so a broken library file is visible but doesn't block the others. I don't rebuild the library later, on the grounds that the settings are not expected to change during a session. I'll note that assumption beside the member.

The dialog is created when none exists, and is deleted when it closes. It is marked WA_DeleteOnClose and opened with open(), and its InsertRequested signal is routed to InsertMethod. In InsertMethod I recompute the composition's stage from the current text, because the text may have been edited since the dialog was built. When the text declares a stage and it differs from method.stage, I ask for confirmation. A stage of zero means the text states none, and then I insert without asking. Line numbers must come off first, or the inserted text would land among the four-character prefixes while the page is read-only. I'll call RemoveLineNumbers before touching the text, and that existing path probably needs a look to make sure it resets lineNumbersShown_.

The insertion itself has to honour the document's own line ends: CRLF, CR or LF, chosen from eolMode(). The definition should sit on a line of its own. I add a line end before it only if the caret is past the line start, and one after it only if the caret is before the line end. That way no blank lines pile up at either edge. The insert and the caret move are wrapped in beginUndoAction/endUndoAction so a single undo takes it all back. Afterwards I accept the dialog, switch to the input page and give the editor focus.

Two tidy-ups go with this. First, the line-number toggling in ToggleLineNumbers is raw Scintilla work on the editor. It moves into EditorPage::ShowLineNumbers, with UpdateColouring before showing and after hiding. Second, GoToLineOfMessage currently finds its target by running a regular expression for "line N" over the proof output. For a header it also looks at the detail line below. That breaks as soon as the wording changes. Instead I'll keep the ProofResult's messageLines, copy them in ShowProofResult, and clear them when a new proof starts. A double click on either the header's pageLine or the detail line just below it then maps straight to textLine. The regex include goes; algorithm and QGuiApplication come in.

Tests should pin down several things. The menu item is disabled before a document opens and enabled after. The library search item follows methodMenuVisible while the menu stays visible. Insertion at the start, middle and end of a line yields exactly one definition line, with no stray blank lines, in each EOL mode. A single undo restores the text. A stage mismatch declined leaves the text untouched. Insertion with line numbers shown strips them first. A double click on a message's header and on its detail line both jump to the right input line, and after a new Prove, stale message lines no longer navigate.